The GUI tests each carry their own copies of the same list-clicking and message-box helpers, and the copies have drifted. One file's double-click leaves out the final mouse release, and the row-finding helper has a different name in each file. All tests should drive lists the same way, as a real mouse does, from a single shared definition.

This test file defines `clickRow` and `doubleClickRow` in its anonymous namespace. `clickRow` scrolls to the item and clicks the centre of its rect. `doubleClickRow` sends a click, a double-click and then a release, as a mouse does. At least two other test files hold near-identical copies, plus a row-by-text lookup (`rowOfFile` in one, `rowOf` in another) and a `boxTexts` formatter. One of those copies stops after `mouseDClick` with no release, so a test using it may see different event handling from one using this file's version. Because every file has its own copy, a fix made in one place never reaches the others.

The shared test header already exists and already holds helpers such as `typeInto` and `typeWorkedExample`, so I'll move the helpers there as inline functions. The release-including double-click becomes the one version. The row lookup gets a single neutral name, and each test file pulls in what it uses with using-declarations. In this file that means including `guitest.h` and dropping the local copies. The local `texts()` helper is only used here, so it stays. The header needs `QListWidget` and `QStringList` includes. The existing assertions should pass unchanged. The file that gains the trailing release still needs a look, to confirm its tests behave the same.